When one call fetches many media files, each answer body may hold up to the per-body cap in memory, so a handful of large or hostile answers can together fill memory. The bodies of answers that are not successes are also read in full when only their message matters. Coded bodies whose stream stops before its marked end are accepted, and so are heads that give two different lengths. Media that are only part of the whole, or whose end cannot be told from a cut connection, are taken as whole. All of these should count as bodies that could not be read, and the call's media should share one memory room.

Today the header declares a single private constructor that takes a total timeout and a per-body byte limit, with kMaxAnswerBodyBytes bounding each body. The transfer keeps a plain string body, one optional content length and a body_too_large flag. Every client is therefore bounded on its own and knows nothing of its siblings. A call that fetches many media files, each through a fresh client as fetch_media does now, can hold many times the cap at once. The decoders' own memory is not accounted for either.

I want the room to be something the caller owns and shares. So the constructor takes a BodyBudget pointer, and a new friend factory, new_client_within(BodyBudget&, max_body_bytes defaulting to kMaxAnswerBodyBytes), builds a client that draws on it. I am not raising or lowering the per-body constant. A per-body cap cannot bound a sum, and max_body_bytes still bounds each body. Some rules need stating in the header comment. Only success bodies, and the decoders of every body, take room from the budget. A body that would pass the budget is one that could not be read. Room taken by a readable body stays taken, because the caller holds the string. The budget must outlive the clients. The body of an answer that is not a success is read only as far as its message needs, and the comment on kMaxAnswerBodyBytes should now say "success body".

The send() contract widens too. A coded stream that stops before the end its format marks is an unreadable body, and so is a head giving two different lengths. For that, the transfer collects every declared length rather than one. It also records HTTP/1 with neither a length nor chunked framing as an unframed body, which excludes 204 and 304, so the media fetch can refuse it. That fetch also refuses 206, 226 and any answer naming a Content-Range.

Tests should cover a truncated gzip (and other codings) reported as cut short, and conflicting Content-Length values. They should check that the shared budget stops a second body once the first has used the room, and that an unframed, ranged or 206 answer fails the media fetch. I am moving the gzip helper into shared coded fixtures so the tests of several codings can use it.